The accessibility layer of the main window depends on the concrete main form class. FormAccessibility takes a TMainForm1 and a bundle of display widgets. The cell, status and display descriptions reach the game by climbing to the form with FormOf and asking it for its engine and colour names. Because of this, the screen reader support cannot be built or tested without the whole form, and it breaks whenever the form changes. I want the accessible side to work from the window, the game and the board view alone, so it keeps reading cells, status and displays as it does now.

Today FormAccessibility holds a TMainForm1& and a Displays struct with the score, champ, time, game type and three preview widgets. Every accessible interface finds its data indirectly. StatusInterface calls FormOf(object()) and then form->Accessibility(). CellInterface asks FormOf(widget()) for Engine() and NamesOf(form). isSelected returns false whenever there is no form. AfterCellClick takes no argument, so it must work out on its own what the turn did, probably from the form. The cause is that the form class is the only path to the engine and to the skin's colour names, and every interface depends on that path.

My plan is to build FormAccessibility from three references: the QWidget window, the const GameEngine, and the const BoardView. All three must outlive it. I also add a small BoardReading value that carries the engine, the view and a function returning the current colour names. Cell and board interfaces receive that reading directly, so CellName and isSelected no longer need a null check. CellPosition and CellName move next to BoardReading, because the board side is what uses them. Interfaces that still start from a QObject need a way back to their owner. For those, a static FormAccessibility::Of(object) looks through a registry of the live instances. The constructor registers the instance and a new destructor unregisters it, so Of never returns a dangling pointer. I prefer this to keeping FormOf in the form. Keeping FormOf would leave the form dependency in place. Of still returns null for an object outside any main window, and callers like StatusInterface must keep handling that null. The names function must read the skin's names again when the skin changes. It should not copy them at construction.

AfterCellClick takes a TurnOutcome, so the caller reports what the press did instead of this class reconstructing it. Preview visibility becomes ShowsPreviews(NextColors) on the setting value. The old ShowsMarks helper goes away. Whether its check is still done somewhere else needs a look. Callers of BoardAccessible now pass a BoardReading. The main form's construction of FormAccessibility also needs a look, and so does every remaining use of FormOf and NamesOf.

Tests should check a few things. First, FormAccessibility can be built from a plain widget, an engine and a view. Second, Of finds it from a child of the window and returns null after it is destroyed. Third, cell names and selection follow the engine. Fourth, the status text matches the outcome passed to AfterCellClick.